In the demo maker's mode the demo just plays from the start in real time, with edited shaders reloaded as it runs. That makes working on a late scene slow and unreliable. The mode should let the maker start at a chosen time, start paused, and loop a span. Jumps forward or back should land on exactly the frame and cues an uninterrupted run would show. Demo time should also stand still while loading.

Right now `run_demo` hands `options.dev` to `run_main_loop`. That loop's only concession to the mode is calling `reload_changed_shaders()` before each frame, and it measures time from the real clock via `time_get_time`. Seeking, pausing or looping can't be bolted onto that without tangling the plain show's loop. So the dev mode gets a loop of its own, `run_dev_loop`, declared in app/dev_session.h. The shader reload moves there, and the `dev` parameter comes off `run_main_loop` and `run_frame`, with the header comment updated to point at the new loop. The dev loop takes a start that is `options.start`, or else the loop's first time, or else 0. It also takes `options.paused`, `options.loop`, and still honours `options.seconds`.

Before `intro_init` I switch the clock to the virtual one at `kDevClockStart`. That way the time spent loading doesn't count as demo time. Capture still wins over dev, because it is checked first. `note_sound_output` now runs only on the plain path, and the dev loop probably has to deal with sound itself. The test should step the dev loop with real GL and queued keys. After each jump, forward, backward and across cues, the F12 frame and the fired cues must match a capture-style reference run. A pause must hold both the frame and the heard position, and a loop must wrap.